The launcher's window misbehaves in three ways. When another window covers it completely, the page keeps animating and drawing as if it were on screen, which spends CPU for nothing; it should count as hidden, as it does when minimized, and show its last picture at once when uncovered, never a blank view. Between the window appearing and the page's first frame, a light grey or white flash shows instead of the configured background colour. And when compositing is off, because there is no GPU or because WebKit's environment variable turns it off, the page cannot tell, so it cannot draw its backdrop blurs another way.

Right now `create_window` adds the document-start script to the content manager, creates the web view, and switches hardware acceleration to NEVER when `has_gpu_render_node()` finds no render node. The page never learns that compositing is off, so effects that depend on it, backdrop blurs most of all, simply vanish or look wrong. The toplevel gets no background of its own, so until the web process paints, what shows is the toolkit's grey window and the view's default white, which clashes with a dark page. Nothing reacts to the window being obscured.

For compositing I want the page to know before any of its own scripts run. So I add a second document-start user script, top frame only, that sets `data-compositing="off"` on the document element. It has to go into the content manager before the view is created, which means moving the view's construction below it and working out `no_gpu` first. Compositing is off in two cases: no GPU, and `WEBKIT_DISABLE_COMPOSITING_MODE` set, which WebKit honours whatever the policy says. I treat the variable as set when it is non-empty and not "0". Only the no-GPU case still sets the acceleration policy to NEVER. While I am reordering, `keep_input_order(content)` goes in right after the view exists, ahead of any other handlers, so its handlers see clicks first. I still need to check that function's contract before relying on that order.

For the flash, when `config.background` is present I turn the 0xRRGGBB value into a `GdkRGBA`, give it to `webkit_web_view_set_background_color` so the view paints it under a page whose styles have not loaded yet, and attach a CSS provider to the toplevel with a `window { background-color: #rrggbb; }` rule at application priority so the window itself is that colour before the web process draws. Formatting with `{:06x}` keeps leading zeros.

For covering: WebKit stops drawing on its own only when the window is minimized or hidden. X11 sends visibility-notify events when a window becomes fully obscured, though a compositing manager never sends them, so on those desktops nothing changes. I ask for `GDK_VISIBILITY_NOTIFY_MASK` and, on `GDK_VISIBILITY_FULLY_OBSCURED`, call `gtk_widget_set_child_visible(view, FALSE)`, which unmaps the view. WebKit treats that as hidden, so visibilityState becomes "hidden" and drawing stops. Any other state maps it again. I only toggle when the state actually changes, and I return FALSE so other handlers still get the event. Unmapping through child visibility, rather than hiding the widget, keeps the allocation and the last frame, so an uncovered strip should show the old picture at once.

The risks are a blank or background-coloured frame in the gap between remapping and WebKit's next paint, and the visibility event arriving before the view exists. The null check on `self->view` covers the second case.

Tests need to pin these down. The fixture page should record `data-compositing` at start and every visibilitychange. One test covers the window with a full-screen popup, waits for "hidden", then uncovers the top ten rows and samples pixels: each picture must be either the cover or the page's red, never anything else. A launcher process test should grab frames through XShm and check that no light frame appears before the page's dark background. The idle benchmark gains minimized, hidden and covered modes so CPU at rest and the final visibilityState can be compared.